Opening a data file whose end is damaged shows "文件数据损坏！" and loads only the draws that can be read. If the user then adds a draw and saves, the damaged file is overwritten, and the bytes past the damage are gone for good, even though some of them might still be recoverable. The first save over a file known to be damaged should keep the old file beside it, so nothing is lost. A failed save should also say why it failed, not only "无法保存文件".

Today `saveTypeDocument` reads the update sources from the type's own file. If that block is unreadable it shows the reader's error and drops the sources. It then hands everything to `saveDataFile`, which builds the bytes and commits them through a `QSaveFile`. The old file is replaced in one step, and any failure to commit comes back as a bare "无法保存文件" with no cause. Nothing keeps the damaged original, so the draws in the unreadable tail are lost on the first save. The callers (the update engine, the CSV import, the GUI) cannot report the cause because it is never passed out.

I want the save to copy the old file to the target path plus ".damaged" before writing. That should happen when the target is a regular file and either the caller says the target was loaded damaged, or the sources block was damaged and the target really is the type's own file. If the copy itself fails, I abort the whole save. The original then stays untouched and the document stays modified, so nothing is written over a file we could not back up. Refusing to save at all would trap the user's new draws, so that is not the fix. Failures should carry a detail string (the path and the reason), so `saveDataFile` and `updateDrawsInFile` grow an optional detail out-parameter that every caller passes on. The document probably has to remember that its load hit damage and clear that after a successful save, so later saves do not copy again.

The test pins this down. A damaged file is opened and a draw is added. A save under a tiny file-size limit must fail with the copy path and "：文件超出了系统允许的大小" as its detail, leave the file byte-identical, and write no copy. A normal save must then succeed, report "原来损坏的文件已保留为：" with the copy path, and leave a copy equal to the old bytes and a file that loads cleanly. A further save must show no extra prompt and leave the copy unchanged. `PromptRecorder` needs to record details for these checks.